Text boxes with rich-text escapes get the wrong box size. Their bounding box is computed from the raw text, so escape codes count toward the width. Superscripts on the first line and subscripts on the last line can stick out above or below the box that gets reserved and framed. A rotated label with Greek letters or sub/superscripts then ends up with a frame that does not match what is drawn. The box should fit the text exactly as it is rendered.

Right now layoutTextBox takes the height of one line, splits the text into lines, and sets the width from canvas.textWidth of each raw line. The escape codes are still in those lines, so they add width even though they draw nothing. The height is simply lineHeight times the number of lines, and the corners are taken from the origin down to that height. A superscript on the first line is shifted upward, and a subscript on the last line is shifted down. Either one can go past those bounds, and the rotated corners never account for it.

The drawing code in DrawRichText is being changed to go through a shared walk over the rich text. So I want the measurement to reuse that same walk, through MeasureRichText, and not a second parser that could drift from how runs are really placed. For each line I take its extent: the width, plus a top and bottom relative to that line. I offset these by the line's stacked position. The box width is the widest extent. The top is the minimum of zero and each line's top, and the bottom is the maximum of the stacked height and each line's bottom. A plain block therefore keeps its old box. The four corners are then rotated from the top and bottom in place of 0 and h. The walk resets the font afterwards, so measuring does not leave the canvas font changed. The TextBoxDrawing test should check that the width of "T" with a raised "2" equals the sum of the two runs' widths at their own fonts, and that the extent's top is negative.